When a wineserver still holds the prefix, the Advanced BHO Scan runs its scripts, but the machine refuses their registry changes. Today the user gets no clear word that those scripts did not finish cleaning. The final message should list the scripts whose changes were refused and say why, pointing the user to `wineserver -k`. The scan should also stay honest about what it did, so the user knows the cleanup is incomplete and how to fix it.

Right now the Advanced scan runs each script and ends with one final message. When no scripts are present, that message is shown at once with the "Tolvane" caption. When the prefix is held by a running wineserver, the registry writes a script makes are refused, and I probably never carry that refusal back to the scan. So the user is told nothing specific. I want the scan to keep a list of the scripts whose changes were refused, exposed as `refusedScripts()`. The final message should then open with a sentence naming those scripts in order, joined by commas, and should mention `wineserver -k`. The list is kept per script rather than as one flag so the message can name them.

One edge case needs care. With the server holding the prefix, even a script that never touches the registry, like Beta with a plain `var`, has its changes refused. I expect the machine refuses the whole write-back, so both Alpha and Beta appear in the list. That needs a look in how the script's changes are committed.

The test uses the fake wineserver from the testing support. It locks the prefix after `Open()` and before `Scan()`. It checks the exact refused list, that exactly one message is shown, that the message starts with the sentence naming Alpha and Beta, and that `wineserver -k` appears in it.

The headless path should agree with this. Running advanced against a held prefix should exit with 1 and never report "Finished cleaning".